The main window exposes only rotation for looking at a volume. Users cannot zoom, pan or get back to the default view, and they cannot cut the rendering open at the slice they are inspecting. There is also no way to switch to a maximum intensity projection. These controls are wanted in the main window so that inner structures can be examined directly. The MIP switch should take a single click, and there should be menu commands that reset the view and clear any cropping.

The renderer widget is gaining a view transform, a crop box, a slice cut and a render mode. Wheel zoom, middle-button pan and double-click reset are handled inside the widget. The window header, however, only holds the renderer pointer privately, so tests and callers cannot reach it. I add a public `renderer()` accessor. I also add three pointers: the slice-cut checkbox and the Composite and MIP radio buttons. The cut has to be recomputed from window state, and later code needs to read and reset those widgets.

The layout comes from a generated UI, so I build these controls in code in `addViewControls()` and leave the form file alone. I connect them with lambdas rather than new slots so the window's meta-object stays unchanged. `updateSliceCut()` clears the cut when the box is unchecked or no volume is loaded. Otherwise it derives the cut from the current axis and scrollbar value. It probably also needs calling when the slice or axis changes and when a file loads, and I need to check that. Tests should cover the "Ansicht" menu sitting after "Datei", "Zuschnitt aufheben" unchecking the box, and MIP changing the render mode.